Several console UI test files each carry their own copy of a helper that reads a curses window row back as UTF-8 text, and some also copy cell-attribute and screen-setup code. The copies already disagree on buffer size and on whether trailing blanks are trimmed. The tests should share one definition so they read rows the same way and stay in step.

In this file, test_actions defines an inline row_text. It fills a 512-wide wchar buffer with mvwinnwstr, cuts it at the first null with wcslen, converts it to UTF-8 and drops trailing spaces. The other test files have near-copies. One sizes the buffer to COLS, two do not trim, and one adds a separate trimmed_row. Because of this drift, the same call name can mean different things from file to file. The fix is to move these helpers into a shared test header, screen_cells.hpp, inside the test namespace. I point each file at that header in place of pty_terminal.hpp, drop the cwchar include, and bring the helper in with a using declaration, so no call sites in this file change.

The shared row_text trims trailing blanks and can take an optional width. Callers that kept the untrimmed text move to row_chars plus to_utf8, and the event-view tests pass COLS. The repeated fixture setup, meaning the pty, the screen, colour init and restore, goes into a CursesScreenTest base. A good test is that rows with wide characters and trailing padding read back the same as before.